A send on the serial port can hang forever. If the far side of the line takes nothing, so that the buffers are full or the pty is never read, the write waits with no end. The user cannot cancel it, and closing the port can block as well. When the modem is unplugged or the line closes, the error is a generic one and is hard to tell apart from other failures. A send should give up at its deadline with an error that names the port. It should stop quietly when the job is cancelled. A lost port should be reported as lost, naming its path, so the application can reopen it.

Today TSerialPort::Send writes in a loop. On EAGAIN it polls for POLLOUT with an infinite timeout. A port whose output never drains keeps the worker thread inside Send with no way out. Even the abort wake fd that the answer wait already honours is ignored during the send. The destructor has its own problem: it closes the descriptor while output is still pending, and that close can wait for a drain that never comes. Disconnection is only noticed in WaitForAnswer, as a plain Exception with the text "the device was disconnected", so the worker cannot single it out.

I plan to give Send a deadline and a wake fd, the same ones TransmitAndCollect already has, and to share one poll helper that returns ready, woken or late. A late send throws an Exception naming the port. A woken send flushes the output and returns false, which TransmitAndCollect treats as a cancellation. I considered a blanket timeout inside Send, but it would not let the user stop the job, and the wake fd is what the rest of the link already uses. A hangup seen during the wait, or errno EIO, ENXIO, ENODEV or EPIPE from a syscall, becomes EPortLost with the fixed text "the serial port <path> has gone: the modem was unplugged or the port was closed." WaitForAnswer should throw the same type and text. The destructor should discard pending output before it closes. I also want a cheap HungUp check, exposed as PortHungUp on the link, so the worker can reopen a dead port before the next job.

Edge cases come next. A deadline already in the past must still return late rather than poll with a negative timeout. The poll must retry on EINTR. With no wake fd, only the port is polled. The worker thread needs matching handling for the lost port and a reopen, and that part probably still needs care in its own file.

The first two tests use a real pty whose master is never read. One sends a megabyte with a 300 ms deadline and expects an Exception whose text contains the port path, well within 3 s. Another wakes an eventfd after 200 ms and expects Send to return false quickly, despite a 60 s deadline. A third drops a SimLine after a successful search. It checks that PortHungUp is true and that the next search throws EPortLost with the exact message.